The television view blends columns that two bytes share wrongly. It averages the sRGB codes, so a column that is partly lit comes out too dark: the picture's first column shows about 118 where the screen would give about 181. Shading should mix light in proportion, then encode the result as sRGB.

I also can't tell where the pictures sit on the screen. I want to know which picture columns and which rows of each block the television actually shows, where the screen's centre falls in picture coordinates, and a pixel's true aspect. The safe areas should follow the 4:3 margins of SMPTE RP 218.

At present `ColumnShades` gives each column a shade for every pair of "first byte lit, second byte lit". For a half-lit column the shade is the byte's weight scaled straight to a code: 255 times the weight, divided by `TV_COLUMN_WEIGHT_TOTAL`, rounded. That treats sRGB codes as if they added up. They don't. Light adds up on the glass and in the eye, and the codes are a gamma encoding of it. So a column where the picture starts partway through looks darker than a real set would show it. The weights themselves are right, since they come from the byte timing in `tv_column_sources()`. Only the last step, from fraction to code, is wrong.

I'll keep the weights and the four-entry table, and replace that last step. The weight over the total is now a linear light from 0 to 1, and I encode it with the IEC 61966-2-1 curve. That curve is linear below 0.0031308 and uses the 1/2.4 power above it. I clamp to 0..1 before scaling to 255 and rounding. I prefer this to a lookup table or a plain 2.2 power because it is exact, and it runs only twice per column when the shades are built. The two end entries stay 0 and 255, so fully dark and fully lit columns don't change.

The placement info has to come from the same timing, not from numbers I type in. Across, the visible raster's edges in picture columns are the visible line's start and end times. Each is measured from the first picture byte, which sits at `LINE_SYNC_BYTES + PICTURE_LEFT_BLANKS`, and divided by `BYTE_NANOSECONDS`. Down, I need the frame line that carries row 0 of each block. I scan the lines from `FRAME_LINES` down to 1 and ask `role_of_frame_byte` about the first picture byte of each line. Every picture line of a block should give the same value of line minus row, so the last one found wins and that is fine. From that line I work out each block's row 0 as a view row, following `tv_view_row` but without its limits. The upper of the two is the top edge, halved because a picture row spans two view rows, one per field. The centre is the midpoint of the edges, and it is deliberately not the picture's centre.

On edge cases: a column counts as visible only if it lies wholly inside the visible line. So the first column is `ceil(left)`, clamped at 0, and the last is `floor(right) - 1`, capped by `PICTURE_WIDTH`. For rows, I take the first and last rows whose line `tv_view_row` does not reject. If a block were wholly hidden, its first row would stay at -1. That can't happen with this layout, but the placement output would read oddly if it did.

Elsewhere, the header gains the raster type, the pixel aspect constants reduced by gcd, and the mapping from picture edges to view x and y. The header comment on `draw_tv_view` now says columns mix in linear light. The action-safe margin moves to 0.05, as a share of the visible raster. The safe-area drawing probably still needs a look, to be sure it uses the raster and not the view. The show command gains a placement report in verify's 1-based counting.

The tests should pin down several things. Summing each colour in linear light across a row of bars should match the bars' duration, within 2.5/255 per edge. The partly covered first column of a white picture should read 181, its left neighbour 0 and its right neighbour 255. A pixel should come out 12/13 as wide as it is tall, in lowest terms. The raster's left edge should equal the visible start minus the first picture byte's time, in bytes.